The plugin page's header has no way to know which settings slot is active, which preset is loaded, or whether that preset has been changed since it was loaded. The editor should be told this in a message of its own, once when the page loads and again whenever it changes. Preset names are typed by the user and may contain quotes, backslashes, control characters or non-ASCII letters, so the message must always be valid JSON that gives the name back unchanged.

The editor messages are plain strings built on the native side. This test file already pins exact text for the onboarded message and for peer name text, and peer name text has its own rules for escaping. A settings message has to carry three things: an integer slot, the preset name, and a modified flag. Following the onboarded message, I write the flag as 0 or 1 and not as a JSON boolean. The message type is "settings". It gets its own header with a view struct holding slot, presetName and the modified bool, so the processor can build the view from its slots and remember which view the page was last sent.

The preset name needs the most care. I should not reuse the peer-name cleaning here, because that drops control characters and brackets, and a preset name has to come back exactly as the user typed it. The rule I want is: escape the quote and the backslash, write every other control byte as a \u00XX escape (a tab comes out as \u0009, not \t), and pass angle brackets and UTF-8 bytes through untouched.

The test builds cases for an empty name, an ordinary name with a set modified flag, quotes, backslashes and brackets together, a tab plus byte 0x01, and "Bühne" in UTF-8. For each case it checks the exact text. It also parses the text with nlohmann::json and compares "preset" against the input, which proves the name survives the round trip. The page-load test should also expect the new message at refresh, after onboarded and before meters, and should confirm it is not sent again when nothing has changed.